When a locked-out client submits the login form, even with the correct passphrase, the only sign is a "Too many attempts." page. The response should also say how long to wait, through a 429 status and a Retry-After header, and the Chromium login test should check both.

Today the test submits the real passphrase through the form during the lockout and checks that the page shows "Too many attempts." It does not prove the client is told when to come back. Status and headers are hard to read after a form navigation. So I send the login as a fetch from the page itself, with redirect set to manual, and read r.status and the Retry-After header. Sending it from the page also keeps it quick enough to land inside the wait.

The earlier step waited for "Try again in 2 s.", so the lockout is about two seconds. By the time the fetch runs, the server may round the remaining time down to 1. I accept both "429 2" and "429 1" and print the actual string when neither matches. shop.heads must still be empty afterwards. The server's login handler probably needs to send 429 with Retry-After in whole seconds. I still need to check that.